SoundOutput decides whether a QAudio error means the sink is unusable in two separate places: once when opening the device and again on every feed tick. Both copies spell out the same two error codes by hand. They should share one definition so the check cannot drift apart between open and playback.

Right now `SoundOutput::open` accepts a started sink only if `device_` is non-null and the error is neither `QAudio::OpenError` nor `QAudio::FatalError`. `feed()` separately calls `sink_->error()` twice and compares the result against the same pair before ending playback with `describe(...)`. The rule is the same in both places but written out twice, so changing it in only one place would make open and playback disagree. I'll add a small free function, `isBroken`, in the anonymous helpers next to `describe`. Both call sites then ask one question. I prefer this to a member function or a shared constant set because it matches the existing `describe(QAudio::Error)` helper and needs no state.

Behaviour should not change. The same two codes count as fatal, and other errors such as underrun still pass through. As a side effect, `feed()` reads the error once for the check instead of twice. A test should confirm that an open or fatal error fails `open`, and that the same errors end playback during `feed`, while any other error keeps playing.